Links take the keyboard in some places but not others. Toolbox page links are reached by Tab. Return, Enter and Space click them, they light while focused, and a list they pop up gives the keyboard back when it closes. The sidebar's links and the toolbar's picture buttons follow none of this. Every kind of link should answer the keyboard by one rule, so keyboard users get the same behaviour everywhere. In a list a link pops up, the arrows should move without choosing, Return or Space should choose, and Escape should close it unchosen.

Today ToolLabel carries the whole keyboard rule by itself, on top of controls::Label. m_link, isLink, setLink and updateLink set the focus policy to TabFocus when onClick or onMouseDown is set, or when setLink overrides it, and to NoFocus otherwise. A label that stops being a link while it has the focus hands it to the next control. The Show event reapplies the rule. keyPressEvent takes the click keys through isClickKey, ignores auto-repeat, and runs onClick or else mouseDown(1). Focus in runs onFocusLight or onMouseMove and notes in m_litByFocus whether the focus did the lighting. Focus out turns the label back to kBlack only if the focus lit it and the pointer is not over it. paintEvent draws a dotted outline when the label is focused but no light shows. tabChain and popUpKeys live in the same file, and tabChain refreshes only ToolLabels, through a qobject_cast.

That is why the sidebar links and the toolbar pictures miss out. Nothing outside this class has the rule, and tabChain only knows about ToolLabel. Copying the code into each kind of label would give three copies that drift apart. Making the sidebar use ToolLabel would drag in the toolbox's colours and callbacks. So I'm moving the rule into a shared base, controls::LinkLabel, in the platform controls. ToolLabel then only answers the few questions that differ between kinds. hasAction is onClick or onMouseDown. keyClick runs onClick, or else mouseDown(1). isLit compares m_foreColor with kHoverColour. lightForKeyboard runs onFocusLight or else onMouseMove through runHandler. unlight sets kBlack. With those hooks the base can keep the lit-by-focus bookkeeping and the outline decision, and m_link and m_litByFocus leave ToolLabel.

tabChain and popUpKeys move to controls too. The header brings them back with using-declarations, so existing toolbox callers still compile. tabChain then refreshes any LinkLabel rather than only ToolLabels. The ClickKeys, QKeyEvent and QPainter includes are no longer needed here. setLink disappears from ToolLabel's public face. I still need to check whether any page calls it, and whether the base offers an override for labels whose click only tidies up. The sidebar's Link and mainwindow::ImageButton need to derive from the same base with their own hooks.

The edge cases must carry over exactly. A held key acts once. A label with no action stays out of the Tab chain until its actions are set, which happens after construction, so showing or chaining has to reapply the rule. What the keyboard lit goes out when the focus leaves, unless the pointer is over the label. A focused label with no visible light, such as a cross, a picture or an empty name, still needs a visible focus mark. When a popped-up list hides while it holds the focus, the focus goes back to the opener.

The pop-up list rule also changes. An arrow key used to choose as a click would. Now the arrows only move, Return or Space chooses the row shown, and Escape closes the list unchosen even after the arrows have moved. The pages test that steps through lists must press Return after Down whenever an opener exists. The lessons test needs a third lesson so the arrows have somewhere to move.

The new test should build one of each kind of link in a window. Before any action is set, each should have NoFocus even after a hide and show. After setting onClick and calling tabChain, each should have TabFocus. Return, Enter, Space and A followed by an auto-repeated Space should give exactly three clicks. Tab should move the focus away, and the label's grab should differ from its focused look. Finally, a sidebar link wired to HighlightLabel should light to kHoverColour on focus and go back to 0 when the focus moves elsewhere.